When the disk refuses part of a source file, a conversion can still finish "successfully", or be reported as a cut file, because the demuxer may hand back a packet built from earlier data, take the fault for the end of the file, or skip past the bad band. The result then silently lacks data. Any read failure from the disk should fail the run with the reader's own error (EIO) and keep no output. A user stop must still end as a stop, and whole sources must still convert.

Today `GetStreamPacket` trusts the return of `av_read_frame`. If it is non-negative, the packet goes out even when `pb->error` already holds a disk failure. If it is negative, only an EIO that coincides with `eof_reached` is looked at, turned into invalid data unless `ReaderFailed()`. So a demuxer that swallows the fault, or reports it as `AVERROR_EOF`, never surfaces the reader's error. The state machine then either converts a partial source or labels it cut.

I check `ReaderFailed()` right after every read, before looking at `rc`. On failure I drop whatever packet came back, return `pb->error` and record it. Because the reader keeps its first failure and seeks do not clear it, every later read reports the same error, so the input cannot resume past the band. That makes the `!ReaderFailed()` guard on the EIO-at-EOF mapping redundant, and I drop it. `ReaderFailed()` must exclude `AVERROR_EXIT`, since a stop sets the same field and should end the run as a stop, not as a disk fault. I also add `ReachedEndOfFile()`, meaning end of file with no reader failure. The demux state uses it to call a run that ended by repeated parse failures at the end of the file a cut. That state must also go straight to its error state on a reader failure, and must treat an announced duration with no packet at all as cut.

Tests should fail a band of bytes, both to the end of the file and inside it, across wav, ogg, mpeg-ps, mkv and mp4, and expect the reader's error and no output. The same sources read whole should convert. An rm file cut before its first whole packet should fail as cut.